The system analysis (VORNGS13) reads the rounds one way, and tests cannot choose which read it uses. Tests should be able to hold a whole run to a single read of the rounds. That way each read can be checked on its own and shown to give the same counts.

Today analysis::Run checks the launch switches and opens the rounds, members and course files. It builds a ReportFrame with no printer and calls RunAnalysis with the frame and only the stored begin and end dates. The round counting walks the rounds by the date-played key from the begin date up to the first round after the end date. The analysis run is gaining more than one way to read the rounds in the period, and it will pick one itself. Because the counts do not depend on the order the rounds arrive in, both reads should give the same table and counter. A test can only show that if it can force each read, and the top-level Run is the only place a test bed reaches.

I keep the two-argument Run exactly as callers use it, delegating with RoundPath::kChoose. I add an overload that takes a RoundPath and passes it into RunAnalysis. This is lighter than a new switch, and users never see it. The header needs the round_path include, and the test bed should store a path that defaults to kChoose. Tests should run the same period under each forced path and pin that the count table and the selected counter come out identical.